When a fetch writes a lot of text into the arena, the buffer's fresh pages are first touched one at a time as the text fills them, so each 4 KB costs a page fault. Large fetches pay for this in time. The arena's pages should be brought in ahead of the writing in larger stretches, without holding much memory beyond the text.

Right now `room` checks only `m_capacity - m_size < count` and calls `grow` when that holds. Between grows, writes walk into memory that was reserved but never touched, so the kernel faults it in page by page. Text always goes in front to back, which means I know which pages come next. I'll add a `m_prefaulted` mark and have `room` compare against it instead of the capacity. The slow path then grows if needed and prefaults the next stretch through the `PodArray` header's `podblock::prefault`. That stretch is 32 KB, clamped to the capacity and at least as far as `needed`. The inline fast path stays a single comparison.

Prefaulting the whole capacity at each grow would be the wrong choice: it would commit up to the doubled block for nothing. Keeping at most one stretch ahead limits that waste. `m_prefaulted` has to stay at or below `m_capacity`. The range starts at `max(m_prefaulted, m_size)` so nothing is faulted twice. The move constructor and move assignment must carry the field. Copy and `grow` still need a look to see whether they reset it. A test should check that text written across many stretches and grows reads back intact, and that a moved-from arena is still usable.